The keychain dialog logs an incoming command ID through a helper named `FourChars`, which says nothing about what the text means. Rename it for its role in this file, and keep the debug output the same, so the logging code reads clearly alongside the matching helpers in other dialogs.

Right now this file has a local `FourChars(UInt32)`. It unpacks the four bytes of a code from the top byte down into a four-character string. Its one use is the debug message in `CKeychainDialog::ObeyHICommand`, which logs `inCommand.commandID`. The name describes how the text is built, not what it stands for. The carbon dialog file has its own copy of the same helper, and that copy is being renamed to `EventCodeText`. So this file is brought into line with a name that says what it formats here: `CommandIDText`. I considered sharing one helper between the two files. That would add a header and a link dependency, which is more than a rename justifies, so each file keeps its own local copy.

Nothing about behaviour changes. The byte order, the 4-character length and the message prefix stay exactly as they are. The one-line `if` around the debug call gets braces, matching the style of the carbon dialog file. I still need to search this file for any other caller of `FourChars` so the build does not break. A test only needs to pin the logged string for a known command such as `kHICommandCancel`.